When the full-screen display mode is requested on a Wayland desktop that has no X11 available, the program fails with SDL's reason, which mentions only X11. Users are left confused. The message should explain that full screen needs X11 and point them to yarvik --desktop instead.

Right now preferVideoDriver sets the SDL video driver hint to "x11" whenever switchesMode is true, or when Wayland is not reachable. Otherwise it uses "x11,wayland". It returns nothing. So when a mode switch is asked for on a pure Wayland session, SDL_InitSubSystem fails, and createDemoWindow can only pass on SDL's error, which talks about X11 alone. I want preferVideoDriver to return a bool saying that Wayland was deliberately left out on a desktop that names a compositor. The caller can then write a fuller failure text into sdlWindow.failureText and pass it to failDemoWindow.

The check can't just reuse waylandReachable. XDG_RUNTIME_DIR is also set on a text console, so I key on WAYLAND_SOCKET being set or WAYLAND_DISPLAY being non-empty. The stub version elsewhere also has to return a bool, and it should return false. A test should check that the hint message appears only when switchesMode is true, a Wayland variable is named, and video init fails. A console that has only XDG_RUNTIME_DIR set should still get the plain SDL error.